Disabled text painted inside tab-widget panes and in cached label pictures does not reliably stand out from the colour actually beneath it. The colour-contrast measure and the readable-contrast threshold exist only in the colour editor page. The shared widget library needs them too, so the editor and the library judge readability the same way.

Right now this file defines a private `Luminance` helper (sRGB linearisation weighted 0.2126/0.7152/0.0722) and `ContrastRatio` on top of it. Its header declares `ContrastRatio` and holds `DisabledTextContrast` as 3.5. The widget library now learns the real pane colour (`PaneColour`, `PagePaneColour`), and `FigureLabel` puts the colour under the text into the palette's Window role. That library probably needs to measure contrast itself. Keeping a second copy of the formula there would let the two drift apart, so I move both the ratio and the threshold into the vcl layer. The header then pulls them in with `using vcl::ContrastRatio` and `using vcl::DisabledTextContrast`. That way `DisabledTextColour` and any existing `orvi` callers keep compiling unchanged.

With the formula gone, this file should no longer need `<algorithm>` or `<cmath>`. I still need to check that `DisabledTextColour` uses nothing from them. A test should pin down that black on white gives 21, that a colour against itself gives 1, and that the ratio is symmetric. It should also check that `DisabledTextColour` still reaches at least `DisabledTextContrast` on light and dark windows.